The compute-discount demo test only captures the screen after the special assessment is shown. It does not show or check what happens when the discount is recomputed. A second screenshot after recomputing is wanted, plus a check that the special QFS field gets filled, so reviewers can see the recomputed state.

Right now demoBreakdown clicks cmdIsSpecial and lays the window out as a laptop. It checks that mshDiscount has rows. If ZEP_SCREENSHOT_DIR is set, it saves one grab of main_, and then it closes the subwindows. The directory string sits in an if-with-initializer, so it only exists inside that if. I need it again later, so I'm pulling it out into a plain const local. That is simpler than reading the environment variable a second time.

Next I click cmdRecompute. It probably asks for confirmation through Messages, so I queue ui::Answer::Yes first. Otherwise the test would block or take the default answer. After that I assert that txtQFSSpecial is not empty. That pins down that a fresh computation fills in the special assessment, which the comment ties to the department table's discounts. I save a second screenshot under its own name. Both saves still do nothing when the directory is empty. Teardown stays the same.